Today a handheld gets back its table order unchanged both when a resend is recognised as already stored and when the order fails before being saved, so it cannot tell these cases apart. Answers should show when an order was stored, and should say when nothing was saved, with the reason and a request to send it again.

The test helpers offer `Unchanged`, which reloads the request and serialises it as it is. The table-order tests compare against it for a recognised resend, for a totals overflow and for text where a number is read. The new answers need their own expectations. I am adding `Stored`, which drops every `item` node so the answer carries no items and leaves `mensagem` as sent. I am also adding `NotRecorded`, which keeps the items and sets the first `pedido`'s `mensagem` to "Pedido NÃO gravado:\n" plus the cause plus "\nEnvie novamente.". The `\n` is a literal backslash-n, probably matching what the handler writes.

Building the whole expected document pins the exact shape, rather than just checking the message. Where the cause text varies, as with the malformed inputs, the tests check only the prefix and that items are still present. They should pin three things: the overflow answer with cause "falha no banco de dados.", the out-of-range `pessoas` answer, and a resend that is answered as stored and writes nothing.